A directory listing cannot tell its own end from a real failure. It signals the end with code 23, and 23 is also the code for an invalid or too long file name. When the host refuses an entry with EINVAL or ENAMETOOLONG, the listing either passes over that entry silently or looks finished. Callers then believe they saw every entry, for example judging a disk root empty when it is not. A failed entry should end the listing with its own code, clearly apart from a normal end. Entries that have vanished or are dangling links should still be skipped.

Today `directory_next` answers `RC_NO_MORE_ENTRIES` when the listing runs out, and the tests record that as "end 23". Inside, `entry_take` uses the same code for an entry to pass over: a dangling link or a loop of links (ELOOP), or an entry gone since the listing started (ENOENT). The loop in `directory_next` skips the entry whenever `entry_take` returns that code. The trouble is that `host_read_error_code` probably maps EINVAL and ENAMETOOLONG to 23 as well, the invalid-file-name code. An fstat refused that way comes back from `entry_take` as 23, so the loop takes it for a pass-over and skips the entry quietly. Even if that were not so, a caller comparing against 23 would read it as the end of the listing.

The cause is one number carrying three meanings: end of listing, skip this entry, and invalid name. Errors are the only ones that have to stay in the result-code space. So I want the end and the skip to be values outside every result code. I'm adding a `DIRECTORY_END` sentinel that `directory_next` returns in both places where it runs out: the provided-entries branch and the host-walk loop. In the implementation file I'm adding an `ENTRY_PASSED_OVER` constant, `ResultCode(-2)`, that only `entry_take` and the loop inside `directory_next` ever see. With that, EINVAL and ENAMETOOLONG fall through to `host_read_error_code`, and their 23 reaches the caller as a failure.

The alternative the code suggests is to special-case EINVAL and ENAMETOOLONG in `entry_take`, or to give invalid names some other code. Neither fixes the real ambiguity. The caller could still not tell the end from a 23 failure. Changing what 23 means would also touch every other user of the invalid-name code. A sentinel apart from the codes keeps the error mapping as it is.

Since the end is no longer a result code, every caller of `directory_next` that tests for `RC_NO_MORE_ENTRIES` has to test for `DIRECTORY_END` instead. Otherwise the end would look like a failure. `disk_root_is_empty` is one such caller, and it is probably where an empty-disk judgement goes wrong today. The others still need a look. I'm also adding an assertion in `entry_take` that the name is not empty, because the walk joins it to the directory's path and an empty name would stand for the directory itself.

In the tests, `list_all` should print "end" at `DIRECTORY_END`, and otherwise "failed" followed by the code. Then the expected strings say what happened instead of showing a bare number. The existing listings change from "end 23" to "end", and the EIO cases from "end 20" to "failed 20". That includes the faults aimed by name at f090 and by count at the thirtieth fstat in the threaded status-ahead test. The failure point and the delivered prefix stay the same.

A new test should pin down the distinction itself. In a directory of a, b and c, an fstat on b refused with EINVAL, and separately with ENAMETOOLONG, must give "a 1 f" followed by "failed 23". It must never skip to c and never report an end. The same fault with ENOENT must still pass b over and end normally after c. That shows the pass-over behaviour is unchanged for entries that really have gone.